The Read button on the Picture and Receiver pages is wired up separately on each page. Each page keeps its own copy of the pause length and its own read-back wrapping. Those copies can drift from the per-section table that already describes every section.

The Projector page should also behave the same way, failing silently as its table entry says. The Read behaviour should be uniform across the sections and driven from that one description.

Right now PicturePage::read and ReceiverPage::read are near-identical. Each opens a ReadingScope with a hard-coded name ("Picture", "Receiver") and returns if a read-back is already running. Each disables the button, calls settings_.read with a file-local kReadPause, shows kReadFailText in the page's notice on failure, and re-enables the button. The pauses (0.1 and 0.05) duplicate values that ReadSectionOf already holds, alongside a flag that tells whether a failure notice is wanted.

I'll move this sequence into SettingControls and let each page forward its button and notice. The name, pause and failure-notice flag all come from ReadSectionOf. That table needs a short scope name per entry so the traffic labels stay "Picture" and "Receiver". The Projector entry's false flag then means a failed Read shows nothing. ProjectorControls probably needs to keep a Label& for its notice and route through the same call. Its constructor and call site still need a look.

Tests should pin three things. A Read inside another read-back does nothing and leaves the button alone. The button is re-enabled after both success and failure. The notice appears on failure for Picture and Receiver but not for Projector.